The bad-input test file builds its own maximally compressed flat grey JPEG with a private helper that talks to libjpeg directly, and it includes jpeglib.h only for that purpose. Other tests probably need the same kind of tiny-file-for-a-large-picture JPEG, for example to check that refusing files too short for their declared size leaves real files alone. Right now they would have to copy the libjpeg code. The generator should be available to the whole test suite, so this test keeps checking that a 4000×3000 flat JPEG over 400:1 compression still decodes, without carrying its own copy.

Right now this test file defines SmallestFlatJpeg in its anonymous namespace. It drives jpeg_compress_struct by hand: grayscale input, a custom two-scan progressive script made of one DC scan with no successive approximation and one AC scan over bands 1 to 63, optimize_coding set to TRUE, and every sample set to 137. It writes to a memory destination and copies the malloc'd buffer into a QByteArray before freeing it. TheMostCompressedFlatJpegStillLoads is its only caller here, and it is the only reason the file includes jpeglib.h. Because the function sits in an anonymous namespace, no other test can use it.

I plan to move the generator into the shared test helpers under the name MakeSmallestFlatJpeg, which fits the naming of the other fixture builders. Then I delete the local copy and the jpeglib include from this file. Moving the local function out of the anonymous namespace would also let other code reach it, but it would keep libjpeg tied to a test that is about refusing bad input. A shared helper gives one place that owns the scan script and the memory-destination cleanup. The helper has to keep the same behaviour. The two-scan script and the optimised tables are what push the ratio past the 400 pixels per byte that the test asserts. If those are lost, the EXPECT_GT fails with "the file is not as compressed as it should be", and that message stays useful as a check on the helper itself.

Other work: the shared helper's source file needs jpeglib.h, and the test target probably has to link libjpeg there. That is likely already the case for this target, but I should confirm it. The free() of the mem-dest buffer has to move with the code, or it will leak. The test itself stays the same apart from the call. It still asserts the compression ratio, that DecodeImage succeeds, and the checks that follow. That makes it the regression guard proving the shared helper produces the same extreme file.